The once-a-minute tick of the main loop does not yet check the scheduled reports, so daily, weekly or monthly reports are never started. The check should run each minute, right after the usage flush, and only in the copy of the program that is the machine's active instance. When a copy takes over as active, it must first re-read the report list, because another copy may have run reports and stored their last runs meanwhile. Otherwise the new active copy could send again reports that were already delivered.

Today the minute branch of `TMainLoop::Tick` only calls `FlushUsage` under `Guarded(TTickStep::Flush, ...)`. A comment there says the quota reminder and the scheduled reports' check belong at that point. Nothing calls into the reports yet. The active state is read only after the tick's steps, by comparing `IsActiveInstance()` with `LastActive`, and a change there only redraws the tray icon.

I want two new host calls. One is the minute's due check. The other tells the host that this copy has just become active, so it can re-read what another copy wrote while that copy was recording: the scheduled reports' last runs. Both are virtual with empty default bodies, so hosts that don't care need no edits. The main view overrides both. It probably uses a flag such as `FReloadAutoReports` so the re-read happens before its next check. Each call goes through `Guarded` with its own `TTickStep` value, `Reports` and `Activated`. That gives each one its own report-once-per-streak error state, the same way the existing steps work.

The tricky part is the tick in which the copy becomes active. The check sits in the minute branch, which runs before the active state is read, so `LastActive` still holds the previous tick's value there. I gate the check on `LastActive`. That means the tick that activates the copy skips the check. The activation callback then fires after the state comparison, and the next minute checks against the freshly read list.

I could instead read `IsActiveInstance()` at the top of the tick, but that would reorder the tray icon handling against the other steps. Running the check and only reloading inside it would need the same before-the-check knowledge anyway. Skipping one minute's check is cheap, because a report's period is far longer than a minute.

`Activated` is computed as `Active && !LastActive` before `LastActive` is updated. It fires after the tray icon redraw and before the windows tick. Losing the active state and regaining it fires it again, which is what I want: another copy may have run reports in between. Resuming after a pause also counts, since the pause test now expects "activated" on the resumed tick. While paused, the minute branch is not run at all, which the existing "no flush while paused" expectation shows. So no check runs while paused either.

In the tests, the fake host records "reports" and "activated" like its other calls. The step-order expectations at tick 60 gain "reports" right after "flush" in both the schedule test and the failure test. The pause test gains "activated" after the second icon redraw on tick 62. A new test runs 59 inactive ticks and then 61 active ones. It should pin down that the full order of tick 60 has "activated" but no "reports", that activation happens only at tick 60, and that the first check comes at 120. It then drops the active state for one tick and regains it on tick 122, expecting "activated" to appear at 60 and 122.